Opening a large JPEG makes the viewer read the whole file into memory before decoding it, so peak memory grows with the file's size. A JPEG should be decodable while the file is still being read, with only a bounded piece held at a time. The decoded picture must match what a full read produces.

Today the decoder interface has a single entry point, Start, and it takes a span holding the whole file plus a pieceBytes bound. The bound only limits how much the library parses per step. The bytes themselves must already be fully in memory. To let a decoder read on from the open file, I am adding a capability query, ReadsOn, which defaults to false, and an optional StartReadingOn that takes the head bytes and a FileReader for the rest. Other decoders then keep their current behaviour untouched, and only the JPEG decoder opts in. I forward-declare FileReader so the interface header doesn't have to pull in the platform file code.

The contract needs stating precisely. The head bytes and the reader must stay valid until the decode ends. pieceBytes is never 0 on this path, and StartReadingOn is called only on a decoder whose ReadsOn returns true. The JPEG side probably has to cope with a library that suspends while parsing headers but waits for input once it is producing rows. It must also carry leftover head bytes into its window and handle a truncated file with a fake end-of-image marker, as the in-memory path does. FileReader needs ReadOn and Rewind so the caller can fall back to a whole read. A test should load a tall JPEG in pieces, at both a small and a large piece size, and check that the result matches a whole read while only the first bytes are ever held.